The production-receipt bill window, like its sibling bill windows, carries document rules in its constructor: warehouse labelling and picker, "please choose department / deliverer" prompts, the stock question and the trade-terms flag. These describe the document kind, not the window. The constructor should supply only captions, print type, approval message and the department/person labels, with behaviour unchanged.

Today `TfrmSCRKBill` fills `Texts` with an empty `stockQuestion`, a `party` built by `warehouseOnly("收货仓库", "SC")` and `tradeTerms = false`. It also hands `Production` the two prompt strings "请选择生产部门。" and "请选择交货人。" next to the labels and `LineSource::None`. The material-return form repeats the same pattern, and the stock-take, BOM and assembly forms do so with their own party helpers and incomplete-line messages. Header checks and party layout therefore live in each window rather than with the document. I am dropping `stockQuestion`, `party` and `tradeTerms` from `Texts`, and the two prompts from `Production`. `Production` then takes only the two labels and the line source. `Texts` keeps `newCaption`, `editCaption`, `viewCaption`, `printType` and `approvedMessage`.

The per-form values have to come from somewhere else, probably the bill kind or engine-side validation. That is where I need to check that "收货仓库", picker kind "SC" and the two prompts for this bill still surface. Every other `Production` caller must move to the three-argument form, as the material-return form does.

A test should open this form and confirm that the warehouse caption and the department and deliverer labels still appear. Saving with no department or no deliverer should still give the same prompts, and approving should still show "审核成功".